The one-pole smoothing update is hand-written in many places across the DSP code: hiss, dbx, transport and mixer stages, plus two private coefficient helpers in the coefficient setup. Some copies add a tiny denormal offset and some don't, so it's easy to copy the wrong variant or change one copy and miss the others. I want a single shared definition of these filters and their coefficients, used everywhere, with audio output exactly the same as today.

In this file the hiss stage writes the low-pass update out in full for hissSmoothLp and hissEnvelope, as (input − state) · coeff + 1e-20 + state. The dbx envelope in dbxChannel and the dbxMix fade in processDbx use a different form, state + (target − state) · coeff, with no offset. The transport file has a local onePole helper with the offset form. The mixer amplifier uses the plain form through +=. The coefficient setup has private smoothingCoeff and onePoleCoeff functions, and one inline exp expression for spacingLossCoeff. These are two separate behaviours that look almost the same, and nothing in their names tells them apart.

I'll add a shared header with two named updates. lowPass keeps the 1e-20 offset and returns the new state, because the transport's modulation read depends on that return value. moveToward is the plain version. The header also gets two coefficient helpers, one for a time constant and one for an angular corner. I'm not folding everything into one update. Adding the offset to the dbx and mixer paths, or removing it from the hiss path, would change their output, and the goal is pure consolidation. For the same reason each helper has to keep the exact operation order of the code it replaces, so the floating-point results stay bit-identical. In dbxChannel the release decision must still be taken from dbxEnvelope before the update runs.

Every call site in the other stages and the coefficient setup switches over in the same pass, and the old local helpers are deleted. A regression test should render a fixed input at a couple of sample rates, with dbx toggled and hiss, flutter and dropouts active, and compare the output sample for sample against a reference recorded before the switch.